Every listing and download pays for round trips it does not need. The client waits for the passive data connection to be fully made before it sends LIST, MLSD or RETR. Over TLS it also starts the data connection's handshake only after the server's preliminary reply. On high-latency links this makes each transfer noticeably slow. Transfers should start with as few round trips as possible. Servers that insist on the data connection existing before the command arrives must keep working, and the client should remember that about them for the rest of the session.

Today openTransfer calls requestPassive, then connectData, which does a blocking TcpSocket::Connect with timeouts_.connect. Only after that does it send the command and read the reply. StoreFile already sends STOR before connecting, under closingOnFailure. In both paths secureData calls StartTls only after the preliminary reply, because servers take up the data handshake only once they act on the command. So a TLS listing costs a connect round trip, then the command round trip, then a full handshake round trip after the 1xx. None of these need to be serialized. The connect can be in flight while the command travels. The ClientHello can be sent as soon as the TCP connection is up. The server just won't answer it until it processes the command.

I plan to give connectData an optional command pointer. It calls TcpSocket::BeginConnect, sends the command if one is given, then FinishConnect. Under TLS it calls BeginTls to send the ClientHello at once. secureData then only calls FinishTls. This needs the socket and TLS layers split into begin and finish steps. It also means TlsChannel's constructor no longer handshakes, so it has to keep the peer for verification later. I considered simply reordering sendCommand before the existing blocking Connect, as StoreFile does. That gains the connect overlap but not the TLS overlap, so splitting the steps is worth it.

Some servers answer 425 when the command arrives before the data connection. For LIST, MLSD and RETR I keep an earlyCommand_ flag, true by default. On a 425 while early, I clear the flag, close the data socket and call openTransfer again. That does a fresh requestPassive and uses the old order. Because the flag is now false, the retry recurses at most once, and the check comes before the refusals list, so a 425 is retried rather than refused. Once the command is sent early, a failed connect leaves the server waiting, so that path runs under closingOnFailure just as StoreFile does. StoreFile always sends early and does not consult the flag, which matches what it did before.

Tests should use a fake server to check these cases:
- A server that answers 425 to an early command gets exactly one retry. Later transfers then connect first.
- A tolerant server sees the command before or while the connection is being made.
- Under TLS, the ClientHello is on the wire before the preliminary reply.
- A connect failure after an early command closes the control connection.